The sales-by-day report, like its sibling sales and stock reports, sets up its own column tab stops twice per page and hand-prints the header row. It also defines its own page-after handler that just advances a line. Every report repeats the same pattern with slightly different coordinates and titles, so a layout tweak has to be made in several places and easily drifts. The wanted outcome is for this report to describe its columns once, as data, and rely on shared behaviour for the header row and page handling. The printed output should look the same as today.

Right now TSalesByDayReport has a private setColumns that clears tabs and sets five tabs: 0.5 left 1.4 wide, 2.0 left 0.9, 3.0 left 2.4, 5.5 right 0.9, and 6.5 right 1.0. The box lines are passed in. ReportShell1PageHeader prints the date-range header and then calls setColumns with BOXLINEBOTTOM. It goes to (0, 1.5), prints "Date", "Receipt", "Patient", "Amount" and "Total" as tabs, resets the tabs with no box lines, and moves to (0, 1.75). ReportShell1PageAfter only calls NextLine. The group, item and stock reports contain almost the same code, so I am moving all of them onto a shared column description in reports/ReportColumns.h.

For this file that means a constexpr array of TReportColumn in the anonymous namespace, built from the same positions, justifications, widths and titles. The page header then makes a single printColumnHeadings call. I use pjLeft/pjRight directly instead of the item report's bool Right field, so the entries map straight onto SetTab. A static array is enough because this report's titles never change. The group report has to build its array per call because its first title comes from keyTitle_.

Dropping setColumns and ReportShell1PageAfter from the .cpp means their declarations in the header must go too. I am counting on the shared base to supply the NextLine-after-page behaviour. That needs checking in the base class, along with whether the event wiring in bindReportHandlers still hooks PageAfter. I also need to confirm printColumnHeadings sets bottom-boxed tabs, prints at 1.5, leaves plain tabs set and ends at 1.75. The detail lines rely on those plain tabs afterwards. A test should compare the page header's tab stops, heading text, final cursor position and line advance between pages against the current output.